The workflow document class mixes two jobs. It holds the model of one level of a workflow graph, and it also holds everything a window adds while someone edits: the node and arrow selection, the modified flag, the title and save question, the title refresh handler, and the undo history. The class has become crowded, and it is hard to tell which calls change the workflow and which only touch editing state. I want the editing state in its own session object that each document owns and reaches through one accessor. Its behaviour must stay exactly as it is. The tests must keep checking titles, modification across cluster windows, and selection through that session.

Today CWorkflowDoc keeps the selection vectors (selectedNodes_, selectedArrows_), the modified_ flag, Title, SaveChangesQuestion, NeedsSaveQuestion, SetTitleHandler and RefreshTitle on itself, next to the structural operations. The undo history is probably reached through History() on the document as well. The header comment still calls the class "one level of a workflow graph as shown in one window". That description fits the current mix and is what I want to change. The document should be the model only. The window-facing state goes into a WorkflowSession in model/workflowsession.h. The document owns the session and exposes it through Session(), in a const and a non-const form.

I could leave forwarding methods on CWorkflowDoc so callers keep compiling. That would keep the crowded interface and blur the split I am after, so I am moving the calls instead. Callers will write doc.Session().SelectNode(...), doc.Session().SetModified() and doc.Session().History().Undo(). The comment must then point the editing commands at Session().SetModified rather than SetModified. It should keep the note that operations do not mark anything modified, because loading and saving use the same operations.

A few behaviours have to move across exactly. SetModified on a cluster document also marks its top document, so closing the workflow asks to save changes made in any window. ClearModified after a save clears the top document and every cluster document. NeedsSaveQuestion is true only for a modified top document. Titles follow the "%s v%d (%s)" form, with " subflow: " and the cluster node's name for a cluster, and " *" when modified. The test expects two title refreshes for two windows after two SetModified calls on the cluster, so repeated marking must not refresh twice. The session needs its document's identity and access to the top document's session, and probably a list of all windows. I will add DocumentsOfWorkflow(), which returns the top document and then the open cluster documents, for that.

Selection has to stay per level. SelectAllNodes covers only the level's nodes, so inner nodes of an open cluster are not selected. Selecting without add replaces the selection, and selecting the same node twice with add keeps it once. DeselectNode and DeselectAll must also reset the nodes' own IsSelected flags. Closing a cluster document must still clear the selected state of its nodes and arrows. The session has to stay free of deleted nodes and arrows, so the document must tell its session whenever it deletes something. DeleteSelection moves to the session too, since it acts on the selection.

Every caller needs a look: the editor and view code, the clipboard, the undo tests and the editor tests all go through the session now. The forward declaration of UndoHistory in the document header can go, since workflowsession.h is now included. I should also check that the construction and destruction order of session_ against nodes_ and the cluster documents is sound.

The tests in this file should keep pinning down the same facts through Session(). Titles and the save question must match for each header case. A cluster title must follow modification of the top document. Each window's title handler must run exactly once per real change, both when marking and when clearing. The top document must need the save question while the cluster does not. Replace and add selection and level-only select-all must behave as before, in the order of selection. Closing a cluster window must still drop its selection.